Responses carry no Content-Security-Policy. Every page should declare what it may load and run: only this server's own files and scripts, inline style attributes that sanitised HTML mail still uses, and images from other sites only for a message whose reader asked to see them. A message part sent as it is should load and run nothing.

Every response now gets a fixed set of extra header lines (nosniff, Referrer-Policy, X-Frame-Options, Cache-Control) from security_header_lines, which write_header_lines appends after the view's own lines. A Content-Security-Policy line cannot go into that constant because it differs per response. So I keep three fixed policy strings next to it. The page default allows 'self', data: images and inline style attributes, and restricts objects, framing, base-uri and form targets. A variant adds https: images. The download policy is default-src 'none' plus sandbox.

RequestContext gets a string_view holding the chosen policy and a setter. An empty value means the page default, so no existing view has to change. Storing a string_view is fine only because every caller passes one of these constexpr strings; I will note that in the setter's comment. The views that show remote images or send raw parts still need a look, so that they call the setter before the header goes out. A test should check that the header line appears on an ordinary page with the default policy, and that a view that picks another policy gets exactly that one.